When the program takes over the terminal it now writes a fuller set-up sequence than just entering the alternate screen. The terminal suspend and restore tests still expect the alternate-screen sequence alone. They should check for the complete take-over bytes, so they keep guarding the terminal hand-back.

The suspend test stops a child that has taken the terminal and drawn "A". It then reads the pipe without blocking and expects exactly the alternate-screen sequence, then "A", then seq::restoreAll. The take-over probably now sends more than entering the alternate screen. If so, that exact comparison fails even though the behaviour is right. I could list the extra pieces in the expected string, but then every test would have to repeat whatever take-over emits. Instead I want one named sequence for it, seq::takeOver, alongside seq::restoreAll, and the tests compare against that.

The restore tests in the other file need the same swap: the prefix check after each terminating signal and the exact output on normal exit. Otherwise they would disagree with this one. The test should still pin the exact order on stop: take-over, the drawn text, then the full restore, with nothing extra. I still need to check what the test expects after SIGCONT, since continuing probably sends the take-over sequence again.